When the host ends run mode, the plug-in tears down its browser hosts, but it keeps holding memory it retains between calls. That memory includes kept argument texts and the host callbacks' conversion buffer. It should be given back when run mode ends, along with the browsers, instead of staying allocated.

Right now nbMessage only reacts to code 2 by calling DestroyAllBrowserHosts. Everything the plug-in keeps alive across calls for reuse stays allocated until unload. That covers argument texts converted from the host's ANSI strings (AnsiToWideInto now reuses its output buffer) and the callback services' valueBuffer_. I'm restructuring nbMessage so it returns early for any other code. For code 2 it destroys the browsers and then calls ReleaseKeptArguments and ReleaseKeptHostMemory, all inside the existing GuardedCall. ReleaseKeptHostMemory gets declared in host_services.h, so this file needs that include.

The risk is re-entrancy. The host can read the value buffer while a callback is in flight. So the release in TCallbackServices uses the busy flag's exchange and skips the release if the flag is already set, rather than freeing memory that is being read. Swapping with an empty string actually gives the capacity back, which clear() would not. Argument storage has a related concern: an action called from inside another must not overwrite the outer call's texts. The test for that checks that the outer Create still sees its own address.